When one of the user's own pictures cannot be opened or decoded after startup, for example because the file was removed, is damaged or is in a format the decoder rejects, the whole viewer prints the reason and exits. The user loses the session over one bad file. The viewer should instead keep running and keep showing the picture it already had. It should still print the reason on stderr, and it should also keep a reason, labelled with the picture's name, that the interface can show. The user's pictures should also be displayable in their true proportions.

Right now the catalogue treats any failure on a user-given file as fatal. `startDecoding` opens the source before anything else and calls `exitFileNotLoaded` if that fails. `followDecoding` does the same when `decoding->succeeded` reports an error. The state of the shown picture is spread across loose members: `textureName`, `width`/`height`, `mipmapsBuilt`, `clipmap`, `shownDepth` and `detailFailure`. `takeDepth`, `windowSideFor` and `levelsAbove` sit in the catalogue beside them. That spread is part of why dying was the easy answer. Surviving a failed load means leaving all of those consistent and still describing the old picture. Showing true proportions also needs the shown picture's full source size next to its copy size, and today nothing keeps those two together.

So I am gathering the shown picture into one `Picture` object. It owns the texture name, the source size, the copy size and the depth or clipmap built from them. The GL helpers `newTexture`, `maxTextureSide` and `windowSideFor` move into it as statics, and the Clipmap include and budget constants go with them. The catalogue keeps a `shown` pointer and `shownAt`. I could add the missing fields to the catalogue instead, but then every path that swaps pictures would have to update a growing set of members in step. One object that is replaced whole is simpler.

For a refusal, `startDecoding` now tears down the old decode first. It deletes `filling`, resets `decoding` and `decodingSource`, sets `decodingIndex` and clears `whyNotShown`, and only then opens the source. A failed open therefore leaves no half-started state. `refuseDecoding` prints the path and reason to stderr and stores the label plus the reason for the interface. It also deletes any partially filled texture and drops the decode, but it never touches `shown`, so the previous picture stays bound. `followDecoding` returns false on a failed decode. Because `selectTexture` restarts only when `!decoding || decodingIndex != index`, a refused decode leaves `decoding` null, and picking the same entry again retries it. That is the behaviour I want if the user fixes the file. `checkFiles` at startup still exits, since a bad file list at launch is a usage error. `exitFileNotLoaded` goes away, so that check prints the reason itself before `exitTextureNotFound`.

There are some edge cases to watch. In both `showPixels` and the fits branch, `shown.reset()` must run before the new `Picture` is built, so that only one texture object exists at a time. `uploadDecodedRows` rebinds `shown->texture()`, or 0 while nothing is shown yet. On the too-large path, `width`/`height` are set only where the pixels are reshrunk, and `showPixels` receives the source size so that depth and aspect stay true. For the built-in pictures, `selectTexture` passes `{width, height}` as the source size, because their copy is the whole picture.

Other code has to change with this. `filesGiven` becomes a public accessor that the viewer uses to choose true proportions by default, so the member is renamed `given`. The viewer reads `picture()->aspect()` to fit its view. The exact-texturing code includes `Picture.h` instead of the catalogue. Callers of `followDetail`, `detailUploading`, `detailSettled` and the shown depth probably need to go through the picture now, and I still need to check each of them.

The tests should check that each selection still leaves one live texture, now read through `picture()->texture()`, and that the budget test calls `Picture::windowSideFor`. They should also check that a missing or corrupt given file leaves the previous picture and its texture intact, sets a reason that starts with the picture's label, leaves no filling texture behind, and that selecting the same file again retries it.